The program can only record live sound. It cannot open an existing sound file as the session, whether from a File menu item, from the command line or by dropping a file on the window. It also cannot export the per-frame numbers of a session. Opening a model analyses the file while a modal progress dialog blocks the window. I want to open recordings through all three routes and export frame data as CSV, with opening and export running in the background and cancellable with Esc. The session must not change while either job runs.

Today the view window opens a model through a private OpenModel and a WithProgress helper. WithProgress runs the analysis on the UI thread. Once the work has taken 300 ms it shows an app-modal wxProgressDialog whose Cancel aborts it. ReopenModel brings back the last run's model, and the main frame calls it after the frame is shown. Nothing opens a sound file as the session, and nothing exports frames. I don't want to copy the modal-dialog pattern for two more long operations. Instead I'll give the window one background job object that owns the running work, so each of these operations runs as a job rather than blocking the window.

The header therefore gains a public OpenRecording(path), which the frame's command line, the File > Open recording item and drag-and-drop can all reach. ReopenModel and the old private OpenModel fold into a public OpenModel(path = {}): an empty path means the remembered model. The file dialog becomes ChooseModel, and ChooseRecording, AcceptDroppedFiles and ExportFrameData are added beside it. A Busy() check beeps and refuses while a job runs, so the session never changes under it. ForwardChar swallows characters while a job runs and lets Esc (27) cancel.

There is one ordering case. A recording named on the command line and the remembered model both start at launch. The frame now nests a second CallAfter so the command-line open begins first. The model retry timer then waits until that job has ended and tries the model again. The header drops <functional> for <memory>, since it now holds unique_ptrs. Tests should pin down that an opened file becomes the same session as recording its sound, that export writes every frame, and probably that a cancelled job leaves the session unchanged.